The engine fuzzers only ever play a well-behaved board. When an input asks the board to answer, the board gives the single correct reply for the engine's state: the right YMODEM byte, the right ack frame, the right prompt. So the fuzzer never sees a sender that asks for a block again, sends NAK or cancels, a ROM boot ack that is refused or names another chip, a cut-off prompt or flash marker, or an export that repeats a block or ends early. Those are the paths most likely to hold bugs. I want the fuzz input to be able to pick how each board answer misbehaves, while the existing well-behaved paths stay reachable.

Today a piece with length 0 is a board step, and `Play` calls `answer(rig)` with no other information. Each board's `answer(int state)` has one reply per state. The console and frame boards each keep their own copy of the same YMODEM sender switch. kWaitStart and kWaitEotAnswer give the CRC request, and the block-ack states give a plain ACK. The fuzzer controls where the bytes land, but what the board says is fixed, so the engine's retry, refusal and cancel handling is only reached if raw chunks happen to imitate it.

The fix is to let the input carry a choice. In the input format, a zero-length piece gets one extra byte, a variant, which `Pieces::next` reads only when the piece is a step and input remains. The byte comes straight from the fuzz data, so the fuzzer mutates it like anything else. I thought about deriving the variant from the state or from a counter instead. That would hide the choice from the mutator, and it would also break the meaning of existing corpus entries more quietly. Reading the byte inside the step keeps the format self-describing. If the input ends right after the length, the variant falls back to 0, the good board's answer, so truncated inputs still behave sensibly.

Both boards need the sender logic, so I pull it into one shared `SenderAnswer(state, variant)` next to `Pieces`. That needs zentor/ymodem_blocks.hpp. The variant is a bit set read in a fixed priority order. In the start and EOT states, bit 0 gives ACK plus CRC request and bit 1 gives NAK. In the block states, bit 0 asks for the block again, bit 1 gives NAK, bit 2 gives two CANs, and bit 3 gives ACK plus CRC request. With no bits set the reply is the old one. Each board then keeps only its own parts: the console board can show the other boot mode's prompt or half the text, and the frame board can refuse an ack, name another code, split the flash marker, or vary the export.

`PutPiece`, which builds seed inputs, must write the variant byte 0 after an empty chunk. Without it, generated seeds would be misread under the new format. `Play` passes the variant through, and the depth and tail steps stay at variant 0 so the setup and follow-up phases remain well-behaved. The answer callback becomes `std::function<bool(RigT&, uint8_t)>`. The two fuzzer entry points must update their lambdas, and the recorder that calls `board.step(rig, &sent)` must now pass 0 first, because `step` gains a variant parameter before the output pointer.

Edge cases: a variant byte consumed right at the end of the input leaves `n_` at 0, and the following `len > n_` clamp already handles that. The frame board's repeated export block needs a remembered last block, and that block must be cleared when a new header starts.

Existing corpus inputs change meaning: the first byte after each zero length is now read as a variant, not as chunk data. That is acceptable for a fuzz corpus but probably worth regenerating. A test should pin that variant 0 reproduces the recorded good sessions step for step. The recorder path does this if its output stays the same. It should also pin that `PutPiece` followed by `Pieces::next` round-trips an empty chunk as a step with variant 0.